When a map is rendered and none of the points is valid (every point is flagged invalid, or every value is non-finite), the side panel still draws a colour bar with a range. That range is made up: it is a tiny band around zero that comes from no data, so someone reading the picture can take it for a real result. In that case the panel should show no colour bar at all. It should still show the title, say in plain words that there is nothing to show, and give a point count of zero.

Right now `render_map` collects the valid, finite values into `shown`. If `count` is zero it leaves `lo` and `hi` at 0.0. The `!(hi > lo)` branch then pads that to plus or minus 1e-9, because `std::max(std::fabs(0) * 1e-3, 1e-9)` is 1e-9. The panel then draws a full colour bar with labels for that fake range. The cause is that the empty case shares the path meant for "one value everywhere", and that path exists to handle a real degenerate range, not a missing one.

I'll handle the empty case on its own, right after counting. I'll move the `ink`, `left` and title drawing ahead of it so the title appears either way, then write a short message on lines at multiples of `line`, put "N 0" at the bottom, and return the canvas early. That keeps the padding branch for its real purpose, which is a single repeated value, and it gets a comment saying so. I could tweak the padding so it refuses a zero count, but then the bar and its labels would still be drawn, and that is the thing I want gone. The early return also skips the point-colouring loop, which would colour nothing anyway with no valid points. The "N 0" text probably matches the format of the normal count label, which I should check. The header comment on `render_map` should say what the panel shows with no valid point.

A test should pass all-invalid flags, and separately all-NaN values, and check that the bar region stays unpainted. It should also cover a single repeated valid value, which should still draw a bar with a narrow range.